Accounts whose mail provider no longer accepts plain passwords cannot be used with the SMTP/IMAP transport today. The transport only knows how to log in with a password, which comes from the user's password command or from the Secret Service. Providers that require OAuth2 are out of reach. Users should be able to give a command that prints a fresh OAuth2 access token, and optionally name the SASL mechanism (XOAUTH2 or OAUTHBEARER). The transport should then log in to SMTP and IMAP with that token and never ask for a password. Accounts without such a command should keep logging in exactly as they do now.

Today `AccountPassword` takes a password command and a Secret Service key. It runs the command, or reads the Secret Service when the command is blank, and caches the bytes until `forget()` wipes them. The transport builds it from `passwordCommand` and a "user@imap-host" key composed inline, then calls `session.setLogin(m_user, password(server))`. Nothing in that class knows there could be any credential other than a password, so OAuth2 has nowhere to hook in.

I could bolt a second credential object onto the transport, but the cache-and-forget logic is the same for a token. A token also ends up refused when it expires, and `forget()` makes the next call run the command again. So I'm generalising the class into `AccountLogin`, which takes the whole `TransportSettings`. If `oauth2TokenCommand` is non-blank after trimming, the method is OAuth2, the command is the token command, and the mechanism is `oauth2Mechanism` upper-cased to Latin-1. Upper-casing means "xoauth2" in the profile matches "XOAUTH2". Otherwise the method is Password with `passwordCommand`, which falls back to the Secret Service as before. `secret()` replaces `get()` with the same caching. I'm also moving the key construction into a free `secretServiceKey(settings)`, which the transport calls once in its constructor to build the one `AccountLogin` that every connection of the transport, including the IDLE watch, logs in with.

Callers then have to branch on `method()`: OAuth2 goes through `Session::setOAuth2Login` with the mechanism, otherwise `setLogin`. `loginRefused()` should still call `forget()` in both cases. One edge case is a token command paired with an empty mechanism: the mechanism stays empty, and the session picks what the server offers. Another is a whitespace-only token command, which must fall back to Password.

Tests should check which method and mechanism come out of different settings, and that the command is chosen correctly when both commands are set (the token command should win). They should check that `forget()` makes `secret()` run the command again, and that `secretServiceKey` yields user@host from the IMAP URL.